Tests that need to find an X window by name use two separate helpers. One, a member of the private X server helper, only says yes or no. The other, in the progress tests, returns the window id but always searches the ambient DISPLAY. The two should become one shared lookup that can be pointed at a given display, so every test finds windows the same way.

Today `PrivateXServer::HasWindowNamed` runs `xdotool search --name` with DISPLAY set to the server's own display and reports only whether the exit status is 0. Separately, `ProgressTests::FindWindowNamed` runs the same search against whatever DISPLAY the process inherits and parses the first id from the output, giving 0 when nothing matches. Both copies do the same xdotool call. One cannot return an id and the other cannot target a private server. I'm folding them into a single `TestSupport::FindWindowNamed(pattern, display)` in a shared X-windows support header. I'm not widening the server class, because window lookup isn't really the server's job.

The lost-display test then waits on `FindWindowNamed("noise\\.voq", server.Display()) != 0`. The save-options test does the same with "Save Options". ProgressTests re-exports the shared function with a using-declaration. Its existing one-argument calls probably depend on the display parameter defaulting to the inherited DISPLAY, and I still need to check that. The lookups must still treat the pattern as a regular expression. A match should give a nonzero id and no match should give 0. The existing waits exercise both outcomes.